In the advanced options dialog of the job editor, several buttons still only say "Cette fonction n'est pas encore disponible." They are the include and exclude filter buttons, "Paramètres mail", "Obtenir n° série..." and the pre-copy and post-copy program buttons. The job wizard already has the dialogs behind these buttons, but the advanced options never receive them. These buttons should open their dialogs, with the results landing in the job being edited, in the memo that was clicked for, or in the serial field. A button whose dialog is not supplied should keep showing the not-available message.

Today `TAdvancedOptionsForm` connects five buttons straight to `notAvailable()`: `m_includeFilters`, `m_excludeFilters`, `m_serialRead`, `m_programBefore` and `m_programAfter`. The sixth, `m_mailButton`, goes through a lambda that shows the message and then calls `updateStates()`. The form holds the job by reference in `m_job` and owns the memos and the serial field. What it lacks is any way to reach the dialogs themselves. The wizard already carries an `EditorDialogs` set in `m_dialogs`, and `openAdvancedOptions()` builds the form with only the job and the parent.

The cleanest fix is to hand the form the same `EditorDialogs` value through a `setDialogs` call. The wizard calls it right before `exec()`. I could have added the dialogs as a constructor parameter instead. But the constructor already has an optional hive path with a default, and a setter leaves every existing construction site and test untouched. A form that is never given dialogs behaves exactly as it does now. The form stores its own copy, since the members are `std::function`s and copying them is cheap.

Each button gets a small handler that first checks whether its entry is set and falls back to `notAvailable()` when it is empty. That keeps the "missing dialog says notAvailableText()" contract in one obvious place per button. Each handler passes the right things along:
- The filters dialog receives the memo it should fill, so one handler serves both include and exclude through `openFilters(QPlainTextEdit*)`.
- Mail and the two program buttons receive `m_job`, since they edit the record directly. The two program buttons share `openProgram`, which takes the relevant `JobDialog` by const reference.
- The serial reader receives the drive text from `m_serialDrive` and an out string. Only when it returns true does the result go into `m_serialValue`, so a cancel leaves whatever the user typed.

The bool returns of the job dialogs are ignored with explicit `(void)` casts, because the form has nothing extra to do on cancel.

The mail button needs one more thing. The old lambda called `updateStates()` after the message, and mail settings may change what the report tab enables. So `openMail` must still call `updateStates()` after the dialog returns, and only when a dialog actually ran; the not-available path returns early. I'll keep that note in a comment.

Edge cases to watch:
- A partially filled `EditorDialogs`, where some entries are set and others not. Each button must decide on its own entry only.
- The lambda captures of `this` in the connects. These are safe because the connections die with the form.
- The filters and program lambdas read `m_includeMemo`, `m_excludeMemo` and `m_dialogs` at click time, not at build time. That matters because `setDialogs` runs after the tabs are built.

The tests should pin down several things:
- Each button calls exactly its dialog with the form as parent, after enabling whatever radio or checkbox it depends on.
- The filters dialog receives the matching memo, identified by object name.
- The serial dialog receives the selected drive, and its result lands in `serialValue`.
- A cancelled serial read leaves the field as it was.
- Openers the advanced options never use, such as lan, versions, ftp and checkFtp, are not called.

The existing not-available tests must keep passing when no dialogs are given. The wizard test should confirm that dialogs handed to the wizard reach the advanced options, and that a mail dialog's edit to the job survives into the saved record.